The player's Stop button cuts playback by sending the voice a tiny silent WAV as if it were another take, so a stop cannot be told apart from real playback. The voice should get a plain stop request that fades out whatever it is playing.

Today, clicking "stop" probably builds a WAV of a frame of silence and hands it to `playWav`. The test can only confirm this by counting two sink calls and decoding the last WAV to check it has at most two frames and starts at zero. That is fragile. In `SoundBank` a Wav request is decoded at the engine rate, and if decoding fails it plays `samples->alert()` instead, so a bad stop WAV would sound an alert rather than silence. I would rather not tune the silent WAV or teach the sink to spot it. I'll add a pure `stopVoice()` to the sink interface. `SoundBank` queues it as its own request kind, stamped now, and its loader plays a shared one-sample silent buffer, because any new sound cuts the voice with a fade. The same overtaken and `hasOutput` checks apply to it as to other requests.

The UI's stop handler needs a look so it calls the new method. Every sink needs the method too, including the test's fake, which records "(stop)" with a stamp. The test should pin the sink's names as exactly "(wav)" then "(stop)", check that the stop button is disabled afterward, and check that the first WAV is still the recorded take.